When a game is loaded from a PGN file and then saved again, the tag dialog does not start from that game's header. Event, Site, Date, Round, the players and the result have to be retyped, or the saved copy loses them. The dialog's boxes should start from the current game's tags. An unknown tag ("?") should give an empty box, and a game without a date should get today's date. A result that is not in the list should stay exactly as it is. A loaded game saved to another file should keep the same tag lines.

Opening the tag dialog with PGNInfo::Oeffnen probably fills the boxes from defaults, not from the game in memory, so the tags read from a file are lost. The library has a counterpart to DLL_PartiePGNSet, which I am declaring as DLL_PartiePGNGet. It returns one tag of the game record by number (1 Event, 2 Site, 3 Date, 4 Round, 5 White, 6 Black, 7 Result), writes the text to the output buffer and gives its length, defaulting to 0 when the export is missing. The dialog should ask for all seven tags when it opens. I am not reparsing the file because the library already holds the record and also covers games that were never in a file.

The mapping needs care because the order differs. Round is the fourth tag in the record but lands in the sixth box, Text1(5), after White and Black. Text1(2) holds the date. The result goes to Combo1. A "?" in any text box becomes empty. The date falls back to today's date, formatted yyyy.MM.dd, when it is "?" or empty. For the result, "?" is kept as it is and selects entry 0. "1/2-1/2" selects entry 2. A value outside the list, such as "*", stays as typed text with no entry chosen.

The unit test sets each DLL_PartiePGNGet(n) through test::Standin_TextSetzen and opens the dialog. It compares the six boxes plus the combo's text and, where one applies, the combo's index. The rows cover a fully loaded game, all tags unknown, and a game in progress with empty tags and "*". Separately, a test against the real library should load a file, check that the boxes and result match, save to a second file, and confirm the header lines arrive unchanged.